Task listings whose numbering repeats a number or starts over at 1, for example a second variant that restarts at "1.", are parsed wrongly today. Those paragraphs are not treated as new tasks and get folded into the task before them. They should begin their own task, and the number as printed in the text should still be kept.

Right now `StartsNextTask(previous, number)` only accepts numbers that move forward from the previous task. The test pins 3 then 3 and 5 then 1 as not starting a task. Because of that, a duplicated number or a restart at 1 never opens a task, and `ParseTasks` probably folds that paragraph into the task before it. I'll let an exact repeat and a return to 1 both start a task. An arbitrary step backward, such as 5 then 3, should still be rejected, since that is most likely a numbered line inside a task's text. The forward cases already pinned stay as they are: 0 then 2 is rejected, 2 then 4 and 2 then 23 are accepted, and 2 then 24 is rejected.

Once numbers can repeat, one field can't be both the task's place in the listing and the label in the source. So I'm keeping the printed number separately as `written`, and `number` can probably become the sequential position. Callers of `number` still need a look. The test should check that the last parsed task's `written` matches the typed number, that the task count is previous plus one for each accepted step, and that 5 then 3 is rejected.